Code in a report's scripts can still make the program use far more memory than the run's limit allows. Splitting a big text into a list, loading a file the run wrote, number, date and mask patterns, the handler's text handed to the report, deep calls with many locals, a sorted list filled at once, a large picture, long label captions, and slow compiling all get past it. Each should end at its limit with the usual message, the print answering False, while honest code near the limits keeps printing. Otherwise one report can exhaust a user's machine.

The scripted-sheet tests already check that each limit of a run ends it: a table of cases, each with globals, handler variables, a body for TxtDrinkTo's text, a ScriptRun and the start of the expected message. That table uses an anonymous struct local to one test. I want a second table of exactly the same shape for the memory routes, so I hoist the struct to a named type next to the test and make the existing table use it instead of repeating the fields.

The new test runs each route through a real print with maxBytes at 24 MB and maxMilliseconds at 2000, or at 20 for compiling. For each case I expect print to return False, exactly one box whose text contains the message, and no PDF. Checking the message alone is not enough, because a route could allocate hundreds of megabytes before some later count noticed. So I wrap each print in a peak-memory watch and require growth under 24 MB plus 40 MB for what a print takes itself. For the label captions no count in the code sees the texts; the report holds them, so the process watch has to end the run. There I allow its extra 64 MB, and the message is the one about the program growing by more than 88 MB.

Edge cases shape the inputs. A file of a few hundred KB that decodes to 100 MB of pixels comes from a 5000 by 5000 white PNG written into the sheet's Scripts folder, which the file rules let code read. The file route writes 8 MB as eight lines of 1 MB and reads it back as about two million short lines, so only the per-line overhead goes past the limit. The number pattern ends with a comma, so FormatFloat works on a long grouping pattern. For the handler's own Text, 10 MB is under the limit in the code, but the report's copy of it is not. Compiling 110000 locals is timed with a 20 ms limit, since compile time probably has to count as code time too. Under the address sanitizer freed memory is kept, so peaks mean nothing; there I skip the growth check and the watch-only case.

The limits must not hit honest code, so the honest-code test gets two more cases under its 32 MB limit. A 4 MB text is passed to thirty calls in one expression; each call should hold its copy only while it runs, and the sum of lengths, 125829120, must print. A text just over 6 MB goes to the report; its copy fits, and the box shows an elided start. For that case I compare only the prefix "7xx" and a trailing ellipsis, not the whole text.

Besides the test, the engine has to check room before each of these allocations: string list add, insert and setLine, text splitting, file loading, pattern expansion, picture decoding, frames and the report's copy. The process watch also has to cover what the report holds. That work sits in the runtime and the code module.

The test pins each route to one box with its exact message start, a False print, no PDF, and growth bounded by the limit plus the margins. It also pins that the honest cases still print their exact or elided results.